The play sweep and the play fuzzer have no way to learn where each field of a data file sits. They need every value a record reads, with its registered name and byte offset, and the list has to come from the records' own registrations so that fields added later are picked up without extra work.

Today cRecord::Read walks m_Fields, works out each field's byte count from f.size times f.count, and calls file.ReadBytes. Nothing outside the record learns which named field took which bytes. A tool that wants offsets would have to keep a parallel table of layouts by hand, and that table would go stale whenever a record gains a field. The loop already has everything needed: the FIELDREF, the file, its current Offset(), and ClassName(). So I'll let an optional per-thread observer hear about each field just before its bytes are read.

The observer is a thread_local pointer, defined here next to nReadVersion and nDiscardField. It stays null in the game, so reading there only costs a null check. The offset has to be taken before ReadBytes advances the position. The count and number-list readers get matching hooks so those values are reported too. A test should read a known file with a collector installed and check that each field's name and offset match its bytes. It should also check that reading with no watcher set behaves as before.